Converting a large LRC file is slow and uses too much memory. Every timed line currently stores its time tags as a separate list of strings and a separate list of times, so a file with many lines or tags makes an allocation per line and per tag. Reading and classifying lines, working out tag times and sorting entries all copy more than they need to. Output must stay exactly the same, the line and entry limits must still be enforced, and resetting the workspace must still free the memory afterwards.

The workspace keeps tagText as a QList<QStringList> and tagTime as a QList<QList<double>>. Each timed line has its own inner list, and each tag is its own QString. ComputeTagTimes resizes a per-line times list and parses every tag through readLenientNumber, which means three small lookups per tag. For a big file, the cost is mostly allocation and not the actual work. I'm replacing this with flat storage. All tag text goes into one QString, with every tag exactly kTimeTagLength characters placed back to back. All times go into one QList<double>. A new tagStart list records, for each line, where its first tag begins. The accessors tagTextAt and tagTimeAt return a QStringView slice and a double, so callers don't have to do index arithmetic. I'm computing the slice offset in qsizetype so that multiplying by 10 can't overflow int.

The simpler fix the code suggests, reserving capacity on the nested lists, would still leave one allocation per line and per tag, so it isn't enough. Once I make this change, the code that depends on the old layout has to follow. ComputeTagTimes sizes tagTime from tagText.size() / kTimeTagLength. FlattenEntries reads times through tagTimeAt. ResetWorkspace clears tagStart and the flat containers. ParseTimedLine has to append to the flat string and record tagStart. It and readLrcLines can take their lines by value and move them. Line tables are reserved up front, capped at kMaxLines. Along the way, tagComponent gives two ASCII digits a fast path, classify stops building a head view, and SortEntries moves texts instead of copying them.

Tests need to check several things. Tag times must be identical to what the lenient parser produces, including for components that aren't digits. Line order and entry order must stay the same. A line that has no tags must still get a tagStart. The line and entry limit errors must still trigger at the same counts.